The animation file's keyword codes are plain integers. They convert silently to int and mix freely with the reader's state numbers and with other integers, so nothing stops a keyword from being used where a state is meant, or the reverse. The reader is being reworked around an explicit grammar that looks up what to do by state and keyword, and that lookup needs a distinct keyword type and a known size for the keyword side. Keyword matching must behave exactly as it does now: case-insensitive, first match wins, empty tokens never match.

Today the header defines an unscoped enum, KeywordCode, backed by int, with names such as noKeyword and ktAnimationKeyword. Its values are not contiguous: 1, 3–7, 9, 11, 13, 14, 16 and 18. The reader keeps its own unscoped State enum, whose numbers follow these codes, so that a keyword with code k leads to state k and its body is state k + 1. findKeyword walks keywordTable, an array of a struct named Keyword that holds text and code. It compares lengths first, skips zero-length tokens, compares case-insensitively, and otherwise returns noKeyword.

The problem is that the code relies on this numbering but nothing in the type system enforces it. A KeywordCode passes as an int anywhere, and that is how a keyword and a state get mixed up. The reader is moving to a grammar, probably kept in a separate grammar header, that picks a transition from the state and the keyword. For that I want the keyword to be its own scoped type, and I want a constant that gives the size of the keyword dimension of that lookup.

So I turn the enum into an enum class named Keyword, backed by std::uint8_t so that a table indexed by keyword stays small. Its members drop the suffix: none, ktAnimation, leftBrace and so on. The old struct had the name Keyword, so it becomes KeywordEntry, and its field becomes keyword. I keep every numeric value exactly as it is, because the rule that code k leads to state k is still documented and the states presumably still rely on it. I also add keywordCodeCount = 19, one more than the highest code, 18. I could compute it from the table with a constexpr maximum. But the codes have gaps, and a named constant with a comment is clearer. Keeping an unscoped enum and adding casts at each use would leave the original mix-up possible, so I reject that.

The behaviour of findKeyword must not change. The empty first entry still never matches, because any length-0 token is rejected. "Key" and "KeyValue" never collide, because lengths are compared first. The return value becomes Keyword::none where it used to be noKeyword. The codes left unused by keywords (2, 8, 10, 12, 15, 17) are body states and not keywords, so none of them gains a member.

Every user of the old names has to follow. The reader source no longer includes this header directly, probably because the grammar header does now. It and the grammar need to use Keyword:: members and the new State enum class. Anything else in the project, including tests, that names KeywordCode, the struct Keyword or the old member names still needs a look. Any place that did arithmetic on a code now needs an explicit conversion.

A test should check that findKeyword returns each keyword for its text in upper, lower and mixed case. It should check that it returns Keyword::none for an empty token, for tokens that merely share a length with a keyword, and for prefixes such as "Ke". It should check the numeric value of each member so the link to the states cannot drift. It should also check that every member converts to a value below keywordCodeCount.